The AVX-512 decode path, and its e888 output in particular, still spends more time per pixel than it needs to in clamping sample values. The clamp should get cheaper, and the performance note above decodeAvx512Format should describe the speed-up and the optimisations behind it accurately.

The comment above decodeAvx512Format explains how the AVX-512 kernel works. Each group is stored as a whole 64-byte vector, with its last 16 bytes overwritten by the next group where the output has room, because a masked byte store is slow on AMD processors. The comment credits the one-instruction guard test with taking e888 from 0.41 to 0.28 ns a pixel. That note is what later readers will trust when they weigh changes to this kernel, so it has to name every trick the speed depends on.

The clamp of sample values is probably still done with separate min/max steps before narrowing. I plan to replace it with a saturating clamp, most likely a saturating pack or saturating arithmetic, which collapses the bounds checks into the narrowing itself. The body of decodeAvx512Format still needs a look for where that happens. The comment must then credit the saturating clamp alongside the guard test and quote the new per-pixel figure. A test should pin down that out-of-range intermediates saturate to the same bounds the old clamp produced, for every OutputFormat this template serves, including values just past either bound.